Ripped files carry no tags today. Neither the command-line rip job nor the main window's rip job passes any tag values along with each track, only an output path. Each ripped track should be tagged from the same names its file is given. On the command line, where no CDDB lookup runs, that means the "Track" and two-digit-number defaults and empty disc details.

Right now JobTracks builds each TJobTrack from the track number and a path made by TrackOutputPath. The folder is joined with "Track" and the two-digit TOC number, plus the extension. Nothing about tagging travels with the track, so the job can only write bare files. The main window's MarkedTracks is changing to carry tag values built from a row's master and sub names, the track index, the row count and its disc info. The command-line job needs to match that, so both front ends hand the rip job the same shape.

I'll build the tags with TrackTagValues from the same "Track" and number strings used for the path. That keeps file name and tag from drifting apart. I'll pass n and trackCount, plus a default-constructed TDiscInfo, since the CLI has no lookup result. This mirrors what the main window's rows hold before a lookup, rather than inventing a separate CLI tag scheme. I'll also widen the comment to mention tags.

The track index passed is n, the disc position, while the name uses the TOC track number. A test should pin down both values, using a disc whose TOC numbers differ from positions, along with the total-track count and empty disc fields.